The UTF-8 encoder for a single code point currently lives in two places. The string-conversion code has its own private copy for turning wide strings into UTF-8, and the JSON parser keeps a near-identical copy for escapes and replacement characters. Two copies can drift apart and leave twice as much code to fix or review. I want one UTF-8 encoder that the base strings library provides publicly and that both places use. The output of wide-to-UTF-8 conversion and of JSON string decoding must stay the same.

Right now the conversion file has an AppendUTF8 helper in its anonymous namespace, next to AppendUTF16. WideToUTF8 calls it for combined surrogate pairs and for single units, with lone surrogates first turned into kReplacement. The JSON parser has its own AppendUtf8 with the same branching on 0x80, 0x800 and 0x10000. It calls it for \u escapes, for recombined surrogate pairs, for the two-digit hex escape, and for 0xFFFD when characters are invalid and replacement is allowed.

I'll make the conversion file's encoder the shared one. It keeps its body, gets a public name, AppendCodePointUTF8, and is declared in utf_string_conversions.h. The header needs <cstdint> for uint32_t. Inside the source file, the anonymous namespace has to end before the encoder, so only AppendUTF16 and kReplacement stay internal. The parser then includes the header, drops its copy, and calls the shared function. I'm choosing this over a shared private header or leaving the parser's copy in place because the strings library already owns UTF conversions and already has this code. The header comment should say the function takes one Unicode scalar value. Callers are responsible for that: it does no surrogate checks itself, and it has no branch for values above 0x10FFFF. Both existing callers already handle surrogates before calling it.

Any other local copies elsewhere in the project still need a look. Tests should cover the encoding lengths at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that WideToUTF8 gives the same bytes for surrogate pairs and lone surrogates as before. On the JSON side they should cover \u escapes, paired escapes and invalid input replaced with U+FFFD.